Several things in the main window misbehave. After moving between months, using the jump list or pressing the today button, the highlighted cell can show a different day from the one the diary entry is saved under. Real message boxes draw CR-separated lines run together and can grow wider than the screen. A click made while a command is busy can get lost or handled too early. Right-clicking the weekday row does not open the edit menu. An inner busy message clears the outer one. Users also want the entry text to wrap at the right edge.

Today the calendar keeps the grid's row and column when the month changes. The calendar tests even assert this: moving from the 31st into February keeps the cell, and so do month changes from a Saturday in row 5. The result is that the highlighted cell can sit on an empty square or on a different day while the entry box still writes to the current date. I want the selection to follow the day instead. Those calendar tests have to go because they pin down the old behaviour. In the main-window suite I will add a data-driven test that walks through sequences of steps: clicking a day, the month buttons, the jump button followed by Down and Return, and the today button. After each sequence it checks that the grid's Text() is the day number. For the 31st in February, which the month lacks, it checks that the cell is empty and the entry box is hidden. Where the day exists, the test types an entry, moves away, and reads back from Master that the text was stored under exactly that date.

For dialogs, callers separate lines with CR, which a QLabel draws as a space or not at all depending on the style. The real provider should turn CR LF and lone CR into LF. The dialogs test changes to expect LF. In this suite I want a check against the real provider, not the scripted one. I clear the provider, restore it with a scope guard, and answer the two range input boxes, the three-line question and the yearly-event input box. For each box I read its label, count the rows from the label height divided by the line spacing, and require no CR, at least as many rows as lines, and a frame no wider than min(1024, the available screen width). The month-range test elsewhere also gains a refused 200313 entry, because a month of 13 must be asked again.

Answering modal boxes is now needed in more than one suite, so I move the polling helper and the button-by-text lookup into a shared support header. The dialogs test then drops its local copies and its QTimer include.

For input queued while a command runs, a synthetic QTest click would be delivered immediately. To reproduce the real case, I post the press and release through QWindowSystemInterface with asynchronous delivery, from a zero timer, while the change command is busy. The next-month button, index 2 in "<@>", must register exactly one click, and only after the command has returned. The caption must then read 2027年1月. This probably means the busy phase has to hold back window-system events rather than drop them or let them run early.

The right-click test currently presses only on a day cell. I extend it to the horizontal header's viewport as well. In both places the menu must open at the clicked point, and the current row and column must not move. For nested Running calls, an inner phase shows its own text; when it ends, the outer "処理中です。" comes back and the window stays busy. Only the final end clears the status and the busy state.

The display menu gains a separator and a "右端で折り返す(&W)" item. The menu-layout expectation grows to match, and I rename the layout test slightly. Another suite checks that word wrap breaks a long line without horizontal scrolling, keeps the saved text unchanged, and is remembered across a restart.